The dye-mix table window has the fixed English title "DYE_MIX", and its entry boxes get accessible names like "DYE_MIX 1" no matter what language the station runs in. Operators and screen-reader users should see the title and entry names in the station's language, and they should follow a change of that language while the window is open.

Today DyeMixTableView sets the window title once in its constructor from a string literal. In render() it names each Text1 box with a literal "DYE_MIX %1" plus the entry number. Nothing in the Form14 model carries either caption, so the text can't come from the station's language data. The sibling views (wash table, position, ID, pickers) have the same problem, and they all need the same treatment.

I'll give Form14 a Caption and an EntryCaption, and make the view read both. The constructor takes its title from f_.Caption. render() updates the title only when it differs from the model, so an unchanged title doesn't trigger a window-manager update on every pass. Each box's name becomes EntryCaption, then a space, then i + 1. I keep that numbering so names stay 1-based as before. I also want to reuse the model's defaults rather than hardcode another literal in the view. A test should check that setting Caption and EntryCaption and then calling render() changes windowTitle() and the accessible name of each box.